When users ask for more layout threads (--threads) or more files at once (-j) than the machine has cores, the tool starts that many workers anyway. Each one holds memory for its blocks and their output, so memory grows with no gain in speed. Total threads should never exceed the cores.

Today WorkerCount returns options.threads unchanged when it is nonzero and falls back to hardware_concurrency only for 0, so a request for 64 threads starts 64 workers on any machine. In convertFiles, the number of files run at once is min(jobs, files) with no cap from the cores. The cores are divided among files only when --threads is 0. So -j 8 --threads 8 on 2 cores runs far more threads than cores. Each extra worker only adds its slot of blocks and their output.

I will clamp WorkerCount to the cores, which covers library callers too. I will also move the CLI split into a pure helper, shareCores. It caps the number of files at once by jobs, files and cores, then gives each file min(--threads or cores, cores divided by files), never below 1. The zero-file case still has to yield one file. The header comments and the --threads help text need rewording. Tests should check the split on a table of cases, and check that ConvertStream with 64 threads, reading both a file and a pipe, never runs more than cores extra threads.